The render batch code is tied to the concrete sprite class: its sprite lists, add/remove and shadow handling all use CSprite, and the render header pulls in the sprite header. The batch layer should depend only on the shared member abstraction, so it stands on its own and the circular header dependency goes away.

Today CRenderMember is declared in the sprite header, and its methods (SetRenderer, DetachRenderer, Draw, OnAttach, OnDetach) are defined in this file next to CSprite. CRenderer keeps a vector of CSprite*. AddSprite and RemoveSprite reach into CSprite for GetShadow and IsAnimationPlaying. So the renderer has to include the sprite header, even though it only needs what members have in common. I am moving the CRenderMember declaration, RendererPtr and the vertex-dirty enum into the render header, and the member's method bodies into the renderer source. Here only the CSprite code stays. The bodies move unchanged, including keeping the batch alive in DetachRenderer.

The renderer then needs virtual hooks instead of sprite calls. CSprite overrides GetShadowMember, which returns the shadow as a member, and IsAnimated, which wraps IsAnimationPlaying. Animate becomes an override, so the member probably declares it as virtual too. LetMembersGo, AddSprite and RemoveSprite switch to CRenderMember*. I still need to check that the sprite header now includes the render header, and that nothing else relied on the old include. Tests should confirm that sprites and their shadows still join and leave batches, that the animated flag is still set, and that detaching a member that is its batch's last holder does not destroy the batch in the middle of the call.